First-capital conversion of names and addresses undoes spellings the user wrote on purpose. Capitals inside a name, as in JoAnn or LeBlanc-McKenzie, should stay, while stray doubled capitals such as SMith or McDONALD are still corrected. Small particles like "van der" or "de la" should stay small when the rest of the value is written as names. Values typed all in capitals or all in small letters should still get every word capitalized.

Today `keepWrittenCapital` restores a capital the user wrote only right after one of `kWrittenPrefixes` (O, DE, LE, VAN and so on), and only when the part starts with a capital and is in mixed case. A capital anywhere else, like the A in JoAnn, is probably lowered. Every word also gets a first capital, so "van der Berg" becomes "Van Der Berg". I will treat a part as a deliberate inside capital only when it starts with a capital followed by a small letter and every later capital comes right after a small letter. Adjacent capitals mean a shift-key slip, so SMith, MAry and McDONALD fall back to the old handling. Lowercase-first input like "joAnn" still returns early and becomes Joann.

For particles, I will check the whole value once in `addressCapitals` for a word in name form, meaning a capital then a small letter at a word start. I will keep a listed particle as written only when that holds, so all-caps or all-lowercase values still capitalize it. The particle check still has to go into the word loop. Single letters like "e" in "12 e Main St" must not count as particles. The tests should cover JoAnn, the hyphenated name, slips, "Ludwig van BEETHOVEN", both uniform-case forms, and both street cases.